When one settings write fails, for example because a folder sits where the ini file should be, later writes should not keep failing once the cause is cleared. The value that could not be saved should still be readable and should reach disk on the next successful write.

Settings already throws FileError when the file cannot be written, and the existing test checks that. What I need to decide is what happens next. Probably the current code either leaves some error state set, so every later setValue rethrows, or it drops the in-memory value that failed to save. Either way a user who fixes the path, or whose disk frees up, keeps losing changes. I want the first failing write to throw once, to keep the new value in memory so value() returns it, and to treat the store as still dirty. The next setValue then writes the whole current state, old pending value included, and the error is not remembered.

I'll check how the save path records failure and clear that on success instead of latching it. The test blocks the ini path with a directory, since that fails even as root, unlike the chmod test, which skips for root. It expects one throw and the value still readable. Then it removes the folder, writes a second key, and reads both keys back through a fresh Settings to prove they really reached disk.